The scanner already refuses to write its list or recovered files through a FUSE mount of the image being scanned. It does not yet cover views of that mount. One such view is an overlay whose lower folder lies on the image's mount. Another is a bindfs mount that re-exposes a folder from it. Writing through either can still reach the image's file system and change the source. Such a destination should be refused both when scanning the image and when scanning a loop device of it, and the image's bytes must stay unchanged. A bindfs view of some unrelated folder should still be accepted as a place for the list.

Today the destination check relates the destination's mount to the source through the mount's source field. A FUSE mount whose source is the image path, such as ntfs-3g on the image, is matched and refused. An overlay or a bindfs mount does not name the image, though. The overlay names its folders in the lowerdir, upperdir and workdir options. Bindfs names the folder it mirrors as its source. So a destination inside either one probably passes today, even though a write through the overlay's lower side, or through bindfs, ends up in the ntfs-3g mount and then in the image itself.

The check needs to learn what backs a mount, not only its source string. For an overlay, that means every folder named in its options. The colon separating lowerdir entries can be escaped with a backslash, so the parser must honour `\:` inside a name. For a FUSE mount, the backing is its source when that source is a path. Each backing folder then has to be followed to its own device, and recursively to whatever backs that, until the check reaches the source. A FUSE mount whose source is not a path, like sshfs host:/srv, can keep its files anywhere, so it should be refused rather than trusted. That is stricter than today's behaviour. The older unit case that paired an image with an sshfs mount and expected acceptance has to move to a FUSE mount of a different image, and a new case should expect refusal for the sshfs one. A per-mount query that returns the backing paths, whether the mount is FUSE, and whether it is mounted at all fits this better than extending the single-string source lookup.

For the integration test, I mount the image with ntfs-3g and record the image's hash after a flush. I then put an overlay on top with its lower folder on that mount and its upper and work folders elsewhere, and expect the destination to be refused. If bindfs is installed, I add a bindfs view of the fuse mount and expect refusal both for the image path and for a 512-byte-sector loop device of it, when one can be set up. After that the hash must still match.

The test must also show the check is not over-broad. A bindfs view of an unrelated folder has to accept a quick scan's list, exit with status 0, and leave the file in the underlying folder. The test skips when it is not running as root or when /dev/fuse is missing, and it skips the bindfs part when bindfs is absent.